When the traffic log path runs through a directory symlink that loops, opening the log fails with a message claiming the log itself is a symbolic link. That misleads whoever has to fix the path. The error should report the real cause as the system gives it. The existing refusal of planted or dangling links must stay as it is.

The test already checks that "planted.log" and "dangling.log" fail with "it is a symbolic link; the log is not written through links". The open probably uses a no-follow flag and maps every ELOOP to that refusal text. But ELOOP also comes back when a directory in the path cannot be resolved, such as a link pointing to itself. In that case the final component is not a link at all, so the refusal text is wrong. I could drop the custom text and always show the system message. I'd rather keep it, because it explains a deliberate policy. So on ELOOP I will check the last component itself, probably with lstat. I use the refusal only when that really is a link, dangling or not. Otherwise I report the plain system error.

The test should pin both outcomes. I create "loop" as a symlink to itself and expect "loop/a.log" to fail with "cannot open <path>: Too many levels of symbolic links". I fold the cases into one table of name and expected suffix. I also switch to EXPECT_EQ on std::string, which reads more simply than STREQ with c_str.